The HTML editor only cleans a document when it is saved into an article. Pasting HTML from the clipboard, or typing markup into the Insert HTML dialog, still puts event-handler attributes and javascript: links straight into the live document. There they sit in the view until a save happens to strip them. Pasted and inserted HTML should be cleaned the moment it enters the editor, while ordinary text, formatting and pictures are kept. The editor tests should also stop starting and logging into a full server for every case when only one case needs it.

Today the test suite's SetUpTestSuite starts a ServedServer, builds a ClientDesk on its address and runs a LogonAttempt as admin before any test runs. Every command test, fragment test and fault test pays for that, yet only HostileDocumentSavedIntoAnArticleComesBackClean actually writes to the catalog. That test already shows the save path removing script, steal, onload, onclick, onerror, iframe and javascript while keeping the body, the text, an http link and a plain img. So cleaning exists on the way into an article. It does not exist on the way into the editor's own document.

The gap is the two ways raw HTML enters the editor: actPaste with HTML on the clipboard, and actInsertHTML, whose dialog takes free text in txtHTML. Both probably hand the markup straight to the QTextDocument or the view. So a javascript: href or an onmouseover attribute lives in the document until something saves it. I want the same cleaning the article save relies on to run on the pasted or inserted fragment before the document sees it. The editor code that does this still needs a look to find where paste is routed. It may be a custom insertFromMimeData or a slot behind actPaste.

I could leave the editor alone and trust the save path, since the stored article comes back clean anyway. But the document is also handed back to other owners as a body, and the window itself renders what it holds. Cleaning at the point of entry also means the undo stack never holds the raw version. Reusing the existing cleaner, not writing a second filter for paste, keeps a single definition of what survives, so the paste rules and the save rules cannot drift apart.

Edge cases matter. Plain-text clipboard content should paste as before. HTML whose only content is hostile might reduce to nothing, and the paste should not fail then. An img whose src is a bare word, like x, with an onerror attribute should keep the picture element but lose the handler. The visible text, pasted and raw, has to survive.

On the test side, I move the server, the desk and the logon into the article test as locals, and point the suite-wide desk at an address where nothing listens. The comment says why: only the help topics reach for a server, and the article case brings its own. I still have to check that the help-topic cases cope with an unreachable desk, and that nothing else relied on being logged in. The suite's server member goes away, and TearDownTestSuite no longer resets it.

The new test should load a small document, set clipboard HTML holding a javascript: link with an onmouseover, and trigger actPaste. Right away, before any save, it checks that the view's HTML holds no javascript. That proves the cleaning happens on entry. Then the test queues a modal answer that fills txtHTML with bold text plus an img carrying onerror and presses OK, and triggers actInsertHTML. The body must still contain "pasted" and "raw", and must lack javascript, steal, onmouseover and onerror. The test needs QClipboard, QMimeData and QPlainTextEdit included.